The program's window tests cannot yet drive what a real user does with a mouse and keyboard. They cannot right-click the log and choose from its menu, press Ctrl shortcuts, or read and fill the clipboard, so the log's copy commands go untested and the demo tour cannot show them. Separately, the program can now fetch Redump DATs from the network, and a program started by a test could contact Redump. No test should ever touch the network. The harness should keep every launched program away from Redump unless the test supplies its own server.

The harness starts each program with `ChildEnvironment`. It copies the parent's environment block, drops every `KAVREL_SIM_` variable, and appends the test's extras. Menus are driven by `MenuByKeys`. It posts `WM_SYSCOMMAND` with `SC_KEYMENU`, polls up to 3000 ms for a visible `#32768` window of the process, then posts the item letter as `WM_CHAR`. Nothing sends real input and nothing touches the clipboard. Now that the program has File > Get Redump DATs…, any test that opens it, or any path that fetches on its own, would go out to the real service.

For the network, I want a default that fails fast and stays on the machine. The program reads `KAVREL_REDUMP_URL`, so the child should get that variable pointing at a port on the loopback address where nothing listens. A connection there is refused at once instead of hanging. If the inherited environment already names a server, I leave it alone, because a test running a local DAT server must win. I note the presence while copying the block and append the default to the extras only when it is absent.

For menus, the wait loop inside `MenuByKeys` is useful on its own: a right-click menu also appears as a `#32768` window. I pull it out as `WaitMenu` with the same 3000 ms default. Since the caller will want the window, it returns the handle, or null if nothing shows. Typing the item letter becomes `ChooseMenuItem`, which `MenuByKeys` then calls. The menu reads that character wherever it is posted, so posting to the main window still works.

Clicks and Ctrl keys I send through `SendInput` rather than posted mouse messages. A context menu probably depends on the system's own right-button handling and `WM_CONTEXTMENU`, which a posted `WM_RBUTTONDOWN` would not reliably reproduce. `ClickControl` brings the main window forward and takes the control's screen rectangle. It converts the centre to absolute coordinates, which span 0 to 65535 over the primary screen, dividing by width and height minus one. It then sends a move, a down and an up, with left or right chosen by a flag. This assumes the window is on the primary screen, which holds for a headless test session. `PressCtrlKey` sends Control down, the key down, the key up, Control up, to whatever window has the focus. Both expect every event to be accepted.

The clipboard has its own traps. Reading can open it with no owner, but it may be busy while the program writes, so I retry `OpenClipboard` for up to 2000 ms. On timeout I return a marker distinct from "<no text>". I bound the text with `wcsnlen` by `GlobalSize` so a missing terminator cannot run past the block, and I convert to UTF-8 exactly. Writing is harder: a clipboard opened without a window cannot be given data. The owner must also answer messages, because the next program to empty the clipboard tells the owner and waits. So I start one hidden window on a thread with its own message loop, created once and never freed. If the data is not placed, I free the global memory myself, since otherwise it stays mine.

Tests should pin these down. The demo tour can right-click the log, confirm a menu shows, screenshot it, choose Copy All, and wait for the clipboard to start with the GameCube status line. The expected "no DAT found" line now points users to the new command. The dump-record read-back test should still accept a record carrying the earlier wording.